The CPU enlargement path in the GL renderer owns the picture and enlarged byte buffers and tracks the texture's size itself. Meanwhile the enlarger separately requires one spare readable pixel after the picture. That split is fragile and duplicated. The enlarger should own its buffers and report size changes, so callers cannot get the sizing wrong.

Today TGlRenderer keeps pictureBytes_ and enlargedBytes_, sizes them on every enlargeOnCpu call (the picture with one extra pixel for the last column's pair), and passes them to TSharpEnlarger::enlarge. It also keeps enlargedW_/enlargedH_ only to decide when to reallocate enlargedTexture_. The enlarger already caches its sizes in fit(), so that bookkeeping is duplicated. The extra-pixel rule is the enlarger's own concern but is enforced by every caller, the test included.

I'll move both buffers into TSharpEnlarger, allocated in fit(). It exposes picture() for glReadPixels to fill and has enlarge() return the result. fit() returns whether the sizes changed, which replaces enlargedW_/enlargedH_ as the cue to redo glTexImage2D. One edge case is close(): it deletes the texture, so it must reset enlarger_ too. Otherwise the next fit() reports no change and the fresh texture never gets storage. The test should copy its picture into picture() without the padding and still match per-pixel mixes.